Once the hall has proven a game, the game keeps its place on its board for good, and the pages never say which version of Vorlane proved it. After the game is updated, a newer version may play an old replay to a different score or wave. Visitors then cannot tell that a listed result no longer replays the same way. The board and entry pages should show which version proved each game. A game that the hall's current version plays to another end should keep its place but be visibly marked as from an earlier version, with a short explanation on its entry page.

Today the board page draws one row per ranked entry: rank, a linked name, score, wave, date and a thumbnail. The entry page lists rank, score, wave, settings, length, played and sent dates, and "Recorded by Vorlane" with the recording version. Nothing says which version of the game checked the replay. On the data side, the store is getting a proven-by version and an earlier-version flag on each Entry. The queue is learning to re-prove verified games whose proven-by differs from provingVersion(). So this page code has to show what those fields mean, or the re-proving stays invisible.

The key decision is what happens to a game the new version plays to another end. One option is to re-rank it or drop it, but that throws away results players earned honestly under an older build. The store's settleAgain comment already settles this: the game keeps its place as the earlier version proved it, and it is only marked. So the pages keep using entry.rank, entry.score and entry.wave as stored and only add a marker. On the board I want a small helper, earlierMark, that returns a short "(earlier version)" tag for flagged entries and an empty string otherwise. The tag goes right after the name link inside the same cell, so the columns don't shift. It can be passed as a seventh argument alongside date(entry.played), since QString::arg with two strings fills the next two placeholders in order.

On the entry page I add a "Proven by" line after "Recorded by", filled from entry.provenBy through escapeHtml like the other version text. For flagged entries I add a paragraph after the definition list. It names the version that proved the game and the hall's own version from provingVersion(), and says the game keeps its place as the older version proved it. The %1 placeholder appears twice in that sentence. That is fine with arg, since it replaces every occurrence of the lowest-numbered marker.

Both the tag and the paragraph use an "earlier" class, and the stylesheet gains one colour rule for it so the mark stands out from the green text. The JSON view gains an earlier_version field only when the flag is set, which keeps existing output unchanged for ordinary entries.

There is an edge case with old rows. The migration adds proven_by with an empty default, so before re-proving reaches an old game its page reads "Vorlane" followed by nothing. Showing something like "not yet proven again" might be nicer, but an empty version is honest for now, and the claim query will pick those rows up once nothing else waits. Also, earlierVersion is set only by settleAgain, yet an old row it flags keeps the empty proven-by it was proven with, so the paragraph does not always have a real proven-by version to name.

Tests should pin down a few things. A flagged entry's board row carries the earlier-version tag next to its name and keeps its original rank and score. An unflagged row has no tag and no stray text. The entry page shows the proven-by version, and shows the explanatory paragraph with both versions only when the flag is set. A name containing markup still comes out escaped after the extra placeholder is added to the row.